When a cluster's centre drifts out of the screen range it has cached, joining a point falls back to the full projection to find the centre's new screen point. In dense scenes this happens often, and most moves are only a row or none. I want the grid to follow a centre cheaply as points join it. The result must still be exactly the screen point the projection gives. That must hold for centres on or beside a row's edge, for centres beyond the view, after the view moves mid-pass, and when a projection hook is installed.

Today `TQVCluster::Join` bumps the count and updates the running mean. It then checks whether the new centre still lies strictly inside the cached `FScreen` range, and `RangeHolds` also requires that no projection hook is set. If the centre is outside, it calls `FollowCentre(world)` and `PlaceRect`. Afterwards the caller tells the grid with `grid.Moved(c)`. So every time a centre crosses out of its range, the projection runs again, with its `atan`/`exp` work for the row. Yet a centre moves by at most half the farthest join, and usually by zero or one row.

Row edges depend only on the view's top, its resolution and the row index, so they can be shared across clusters. I plan a per-grid table of row latitudes covering the view height plus padding. It is reset to NaN whenever the world, `top()` or `Res()` changes. Starting from the cluster's current `FY`, a centre can then walk north or south until it sits between two edges. I cap the walk at `MaxRowWalk` (64) and hand anything longer back to the projection. A NaN edge means the centre is beyond the table, which also falls back. With a projection hook, or a non-positive resolution, the table declines to serve. I keep the cached-range test in front of it all, so the common case costs nothing.

A per-cluster cache alone already exists and is what misses. Making the projection itself faster would not remove the repeated transcendental work. A shared table amortises it across every cluster in a pass. The grid has to own the table, so joining becomes a grid operation that does both the join and the move. `GridClusters` and similar callers change from `c->Join(...); grid.Moved(c)` to one call on the grid. The old `Join(lat, lng, world)` keeps working by passing no table.

The hard edge cases are latitudes exactly on a row's edge or one ulp off it. There the table's `LatitudeOfRow` value and the projection's rounding may disagree. Within a margin of an edge, the cached range should be forgotten and the point projected, so the answer is always the projection's. The view moving in the middle of a pass must refill the table rather than leave stale rows. The same applies to latitudes beyond the usable maximum. While here I also rewrite the bounding-box update as conditional expressions. It keeps the rule that a NaN position leaves the box untouched, and it loses the branches.

The test should drive many joins and assert after each one that the cluster's X and Y equal `LatLngToXY` of its mean. It should cover several zooms (3, 11, 15, 18) and a hooked projection where no table applies. Positions should range well beyond a 600-pixel view. Moves should be small, with some vertically five times larger to force multi-row walks.

On every fiftieth step I insert a fresh single-point cluster placed on a row edge, or a step either side of it. I find that edge by bisecting the projection for the greatest latitude still in row y. Its own point then joins it, so the centre stays exactly on the edge. I also shift `top` and `left` by one at mid-run. Finally I check that enough clusters were made, and that edge cases actually ran exactly when no hook is set.